Getting the desktop into the surface means filling in a tagged source record that carries fields for every kind of source, then calling one capture entry point. Callers and tests have to set up that record for a simple demo desktop. Each source should be its own direct call that is plain to read.

Today this file builds a DesktopSource, sets its kind to DemoDesktop with a width and height, and passes it to CaptureDesktop. It wraps that in a local UseDemoDesktop helper that falls back to UseFlatHeightField. The record mixes fields for three kinds, and only some apply to each one. Whether the snapshot pointer is null has to be checked at runtime, and every caller repeats the setup. I am splitting the desktop module's entry point into three calls: one for a snapshot the host took, one for a picture file, and one for the demo desktop. Each takes only what it needs and writes a one-line reason on failure.

The local helper in this file would overload the new UseDemoDesktop of the same name, so it goes. ShowDemoDesktopInstead calls the module's UseDemoDesktop directly with a throwaway reason string. It keeps the flat-field fallback and still returns -1 on success or ExitFailed after the memory message. Other callers (headless run) and the capture tests need the same switch. The tests should still pin down that a failed picture load leaves the earlier desktop in place, and that a zero width is refused.